Filling solid shapes and opaque bitmaps into 16- and 32-bit targets is slower than it should be. On 16-bit targets even pixel-aligned rectangles miss the quick rectangle path and go through general band handling. Fully covered runs are filled by copying from a prepared row of the colour, and partly covered 32-bit pixels redo the same colour scaling for every pixel. I want these fills, screen clears and opaque fills of rectangles faster, especially on wide rows, while every pixel, including dithered and anti-aliased edge pixels, stays exactly what scan conversion produces today.

Today `Fill` tries `FillRectangle` only when the target is 32 bits per pixel, so a 16-bit rectangle always goes through `FillUprightBand`. Fully covered runs, in `FillRectangle`, `FlushRow32`, `FlushRow16` and `FillBand16`, are filled by memcpy from the row that `SolidRow` builds. `FlushRow32` calls `Scale(color, m_weight[c])` for every partly covered pixel. `ToFixed` calls `std::floor` for each coordinate it converts.

A solid row is periodic. In 32 bits every pixel is the same, and in 16 bits the dither repeats every four pixels, which is 8 bytes. Copying from a row therefore reads memory it does not need, and the library copy tends to work in wide blocks that straddle cache lines. A store-only fill from a 16-byte pattern, with an unaligned head and tail and aligned stores between, does only the work that is needed. I will keep an `oxFillPattern` for each dither row, filled when `SolidRow` builds its rows. `SolidRow` has to grow its width by 8 pixels so that a target only a few pixels wide still holds the 16 bytes a pattern reads. The phase is `2 * x` for 16-bit rows so the dither stays aligned to screen x. It is 0 for 32 bits. For the per-pixel scaling, a 256-entry table of the colour at each coverage is enough. The table is rebuilt when the colour changes or when `RefreshTables` rebuilds `m_weight`, so that path must mark the table stale.

For 16-bit rectangles I don't want a second approximation. The result must match scan conversion bit for bit. Every pixel of a row's span is fully covered except the first, which every sub-scanline covers by 255 >> n. Pixels outside whole groups of four go through the dithered blend. For each of the four phases I will list those pixels and their weights, and drop any where k is 32 and the blend returns the pattern value unchanged. Each row reads the listed pixels, fills the span from the pattern, then blends them back. I give up and fall back when opacity is below 255, when source alpha is in use, when there is a texture, or when there are more than eight such pixels.

`FillBand16` gets the same read, fill, blend order, with each phase's blended pixels gathered up front. The reads for eight rows are issued together so their memory waits overlap. Its full-group scan should also jump to `m_runTo` when the group is `m_runFrom`, as the flush functions already do.

For opaque textures without repeating rows, a new band path writes each row's source straight into the target instead of into scratch. Only pixels that `Composite16` would not simply replace are read first, then restored or blended afterwards. The uncovered ends are trimmed, and the path bails out when more than 32 pixels lie outside whole covered groups. An upright 32-bit bitmap at one texel per pixel can be dithered straight from its texture row, as long as the row does not wrap.

`ToFixed` can add 0.5, truncate through int64 and step down when the truncated value exceeds v. Below -2147483647 it clamps to INT32_MIN, which agrees with floor there.

Tests should compare each fast path against the general scan conversion pixel for pixel. That means 16-bit rectangles at every left alignment mod 4, spans under 16 bytes, one-pixel-wide targets, every dither phase, and the non-opaque fallback. Opaque textured bands with and without the direct dither path belong in the same comparison. So do 32-bit blends after the colour or opacity changes between fills, and `ToFixed` at halves, negative values and both limits.